Copying a line as Unicode braille only follows the Kantenji dot layout, so lines written in the 6-dot kana system come out with the wrong dots. A line should be drawn in whichever layout is chosen, 6-dot included, and still stop at its first line end.

Right now appendUnicodeLine takes only the line and the output string. It turns each cell's dots into a braille character with one fixed mapping, which is probably the Kantenji one. The existing test checks that output stops at the first line end wherever that falls, but nothing checks other layouts, because none can be asked for. I want a layout argument on appendUnicodeLine, covering at least Kantenji and SixDot. The per-cell mapping should live in one place, unicodePattern plus appendUnicodeBraille in a layout header, so the clipboard text and the dot views agree. Existing callers probably keep Kantenji as the default, but that still needs a look.

For the test, I extend the line-end case. For each layout, I build the expected string from "before" plus each cell mapped through unicodePattern, up to min(lineEnd, length), then a newline. The result must equal appendUnicodeLine with that layout. That pins down both the cut-off and the per-layout mapping.